Two problems show up in runs that write columns to temporary files. First, a temporary folder that can never take a file (the path names a plain file, leads through one, or is too long) is only discovered deep into set-up, when the first column goes to disk. It should be refused up front, with the same messages a failed temporary file gives. Second, with Parquet output, more memory can turn a working run into a failing one. Columns take all the memory, and the writer later finds none left.

Today Gen_InitializeCB gets the shared scratch vector and mallocs a fixed kHeadroomBytes of headroom while the columns are set up, then frees it. That headroom suits the text writer, which can fall back on a buffer reserved with the program. The Parquet writer needs a size that depends on codec, row-group rows, rows and fill. If the columns take memory greedily, a machine with more memory puts more columns in RAM, and the writer then fails. I'll add an optional writerBytes parameter that defaults to 0, so text and existing callers keep the headroom path. When it is non-zero, I hold that much through Gen_Allocate while the columns are set up. If it can't be held, a flag sends every column to a temporary file. I release the hold and clear the flag afterwards. Main computes the amount from the Parquet settings.

For the folder, I'll add Gen_CheckTempFolder, called after Gen_CheckRelationFiles and before set-up. It stats tmpDir and refuses the path when it is a non-folder, or when stat fails with ENOTDIR, ENAMETOOLONG or ELOOP. It reports with the first column's temp file path, through a shared helper that now also prints the system reason. A missing folder (ENOENT) stays allowed, because a run that fits in memory never needs it. Tests should cover a plain file, a path through a file, a 256-character name, and a missing folder with in-memory columns that succeeds. The existing missing-folder stderr expectation also gains the system line.